When the log is on screen and an extraction runs, each line added to it still makes the list lay out every line once the queue next runs, because the scroll to the newest line happens on every event pass. Long logs slow the extraction down. The log should lay out, scroll and repaint at most once a frame, however often the queue runs, and still end up showing the latest line.

Today `holdLogRepaint` turns off updates on the shown list and starts a 15 ms single-shot timer that turns them back on. `AddToLog` also starts `m_logScroll`, a 0 ms timer, so `scrollLogToAddedLine` runs on every pass of the queue. An extraction lets the queue run after each line, so scrolling, which lays out every line, still happens once per line. I want one frame timer that does the scroll to `m_logScrollRow`, turns updates back on and records when the frame was shown. A line that arrives after a quiet frame should still show at the next pass. `AppendToLog` only holds the frame. It leaves the scroll row at -1, so a log the operator scrolled stays where it is.

The test has to follow. Per line, the selected row and `currentRow` are still pinned right away. `inView(i)` no longer holds after each `processEvents`, so I check it every hundredth line, after `QTRY_VERIFY` has waited for updates to come back on. For the final `AddToLog("last")`, I wait for that repaint, instead of calling `processEvents`, before checking that row 500 is in view and row 0 is not.